When `pelorix check` finds new mail with CheckSummary on, it gathers the entire brief report (the heading, the check time, the lines of all three message files, and the closing lines) in memory before printing any of it. For a big mailbox that costs a lot of memory. The command should print each line of the brief as it is read.

Today RunCheckCommand calls engine.CheckFinished(), and that calls BuildBriefReport. BuildBriefReport reads the three message files through ReadAnsiLines into one vector, which comes back as finished.Brief. Only after that does the command loop over the vector and write each line to ctx.out. The whole brief sits in memory at once, even though the command line only ever streams it out. To fix this I turn the builder into a line-callback writer, WriteBriefReport, which uses ForEachAnsiLine. BuildBriefReport stays, now collecting through that callback, so other callers such as the main window probably keep their vector unchanged.

CheckFinished takes a buildBrief flag that defaults to true, so existing callers behave as before. It also records BriefTime whenever a brief is due. The command passes false and then streams the report only when BriefTime is non-empty. The check time is taken once inside CheckFinished, so the streamed brief shows the same time the vector would have shown. A test should confirm that WriteBriefReport and BuildBriefReport produce identical lines, that an unreadable message file is still skipped, and that no brief is printed when there is no new mail or CheckSummary is off.